The log view on the main window's log tab (lbLogs) can't be emptied once rows are in it, so stale rows pile up and the user can't start fresh. The view's own right-click menu should offer a clear entry (caption string 815) that removes every row. A log file opened afterwards should still show in full. The ping and route output memos on the operations tab need the same entry, each clearing only itself.

Today, loading a file through btnLocalLog fills lbLogs. Nothing lets the user drop those rows short of restarting. I put the clear entry on the view's own context menu, not on a separate button. That keeps it beside the rows it acts on and matches what the memos get. For the QTableView the menu probably has just this one entry. The QPlainTextEdit memos have to keep their standard edit entries and add clear to them, so that code needs a look to make sure it extends the standard menu rather than replacing it.

The test drives the real path. It switches pgAllPage to index 3 and loads a two-line CRLF file through Dialogs::setNextOpenFileName. Then it right-clicks the viewport through the shared chooseFromContextMenu helper. It pins the menu's entries to exactly the single caption zh(815) and checks that the row count drops to 0. It then reloads the same file and expects 2 rows again, so clearing must not leave the model or a filter in a state that hides new rows. This catches a missing or miscaptioned entry and leftover rows.